The offline renderer always writes the rendered audio and the dry input copy at the default sample format. Users who want to compare or post-process takes without quantisation need a way to ask for 32-bit float output that applies to both files. That format is WAV-only, so a mismatched extension for either file should be refused up front with a clear message.

The command-line tests already cover --dry landing in RenderOptions.dry, resolved against cwd. They also have a table of bad argument sets with their exact error text, such as the one for -o x.mp3 listing .wav, .aiff or .flac. I am adding a --float switch that sets a boolean floatOutput on RenderOptions. The parse test passes -o out.wav, --dry in.wav and --float together, because the flag is meant to govern both written files. Float samples go into WAV here, so the parser has to check both paths. A .flac output or an .aiff dry file combined with --float must fail instead of quietly falling back to integer samples.

The error text names the flag, the offending option and its path. For example, "--float writes 32-bit float WAV: -o x.flac must end in .wav", and the same form for --dry d.aiff. The tests pin that exact wording for each case. The parser and the writer code also need updating, and the writer probably needs a look to confirm it honours floatOutput for both files.